When a saved tree file is cut off partway through a page's list of links, loading leaves a half-read link in that page and still tries to resolve its target. Only fully read links should be kept, and the page whose link list broke off should be identifiable, so the program can deal with what was lost instead of carrying broken links.

Today `ToBeOpenTN::readLists` appends each new `ExtractNode` to `links` before reading it. If the read fails, the partial record stays in the page. Worse, `ExtractNode::read` calls `ctx->addTarget` right after the reference id and before the optional trailing fields of version 7 and up. So a record that breaks in those fields is already queued for `resolveTargets`. Nothing records which page was cut, so whoever recovers from the damage cannot tell where links went missing.

I'll move `addTarget` to the end of `ExtractNode::read`, so only a whole record is registered. That ordering is also what lets `readLists` simply delete a failed node: `targets_` never holds its pointer, so it does not dangle. Appending only after a successful read keeps every fully read link and drops the partial one.

On failure, either at the link count or inside a record, I'll name the page through a cut-page slot on the read context. The page's own fields were read whole by then, so the page is still meaningful to keep. The context header gains the setter and getter. `resolveTargets` also begins returning the links whose id no node carries, which the caller probably uses alongside the cut page. The caller's recovery, possibly the stray-copy handling, still needs a look.

Tests should cover three cases:
- Truncating inside the trailing fields of a record: `links` holds only the earlier records, no target is registered for the broken one, and `cutPage()` returns that page.
- Truncating at the link count: this also sets the cut page.
- An intact file: `cutPage()` stays null.